Popup menus close when they lose focus, but pressing Esc while a menu has the focus does nothing. The menu should close on Esc as well, without sending a click to the owner, just as a click elsewhere dismisses it. Keyboard users need a way out of a menu they opened by mistake.

Today an opened popup menu takes the focus, and when the focus moves away, as a click on the owner does, the menu goes away with no click reported to the owner. Esc probably is not handled by the menu window at all, so the menu stays open. The least intrusive fix is to treat Esc as one more way of dismissing the menu. It should take the same close path as the focus loss, so it cannot report anything to the owner. A separate cancel route would need its own guarantee of silence toward the owner.

In the test, the existing focus-loss case gets a second half. It opens a PersonalMenuWnd, checks that the new menu holds the focus, and sends VK_ESCAPE through Testing::PressKey. It then expects the window to be gone. The empty check on m_owner->clicks stays last, so it now covers both ways of dismissing the menu. Using a second menu type does not show the key handling lives in shared menu code, since only that one window gets Esc. Other keyboard work is moving in the same direction, such as Enter clicking a focused button, so Esc should not clash with those handlers.